The property-text codec calls iconv directly and caches open conversions itself. That ties reading and writing of non-Unicode property texts to glibc, so this part cannot be built or run on Windows, where the program also has to work. Code-page decoding and encoding should go through the project's platform layer, like files, clocks and errors already do. The user-visible behaviour should stay the same: the same errors for unknown code pages and unrepresentable characters. The startup check should name a missing converter without blaming glibc.

Right now this file opens iconv conversions by name. `iconvNameOf` maps a Windows code page number to an iconv name. A thread_local `ConverterCache` keeps each open `iconv_t`, keyed by target and source name, and resets its shift state on each use. `decodeText` converts into a buffer four times the input size. On an undefined or incomplete sequence it writes U+FFFD, skips one byte, resets, and goes on. `encodeText` converts, then flushes the shift state, and reports any failure as a character the code page cannot represent. `codepageAvailable` asks whether both directions open. None of this exists on Windows, and the iconv name table is a glibc detail that leaks into the header and into the startup error in `FileProperties::Create`.

The platform layer already carries the project's other OS differences, so the conversion belongs there, behind a small interface. That interface has to tell apart success, an unsupported code page, and text that cannot be encoded, because those map to different errors here. A Windows-only branch inside this file would be the other option, but it would keep `<iconv.h>` and `#ifdef`s in portable code. The caching and shift-state handling would also still live here. Letting each platform decide how it converts also moves the caching out of this file; whether the POSIX side still reuses open conversions needs a look. `codepageAvailable` becomes: UTF-16LE (1200) is always available, because `utf16ToUtf8` and `utf8ToUtf16` handle it here, and anything else is whatever the platform says it supports.

Decoding keeps its ASCII shortcut, but I need to fix a flaw in it. The old comment says ASCII reads the same in every code page the documents use. That is false for the 7-bit encodings whose escape sequences are themselves ASCII bytes: ISO-2022 (50220 to 50229), HZ (52936) and UTF-7 (65000). It is also false for UTF-16BE (1201). Pure-ASCII input in those code pages must go through the real converter, so I exclude them in a small predicate next to `isAscii`. The old code mapped 50220 to ISO-2022-JP, so such input was being read wrongly before.

One behaviour I must not lose is the U+FFFD replacement for bad sequences. That now has to be the platform decoder's job. I should check that both implementations replace bad sequences instead of failing, since any result other than done now throws "unbekannte Codepage". Encoding must still reject non-UTF-8 input first, through the `utf8ToUtf16` call, and must still flush any trailing shift sequence. The messages "können nicht geschrieben werden" and "nicht darstellen kann" stay tied to unsupported and unencodable.

Beyond this file, the `iconvNameOf` declaration leaves the header. `FileProperties::Create` builds its missing-converter message from the platform's name for the code page, and drops the glibc iconv / gconv hint. Other callers of `iconvNameOf`, if there are any, need to be found and moved over. The build must stop requiring iconv on Windows.

Tests should pin down several cases. Pure-ASCII bytes under 50220 and 65000 are decoded by the converter, not copied. Plain ASCII under 1252 comes back unchanged. 1252 and 932 round-trip non-ASCII text. A bad byte decodes to U+FFFD. An unknown code page throws a corrupt-data error. A character missing from 1252 throws the type-mismatch error with the "nicht darstellen" text. `codepageAvailable(1200)` is true on every platform.